The project's UTF-8 handling is spread across several places. The shared header provides a decoder and a well-formedness test under one name. The document codec and the RTF export each add their own `IsValidUtf8` wrapper with a different signature. The codec also writes UTF-8 bytes by hand in its encoder, and the RTF reader presumably does the same.

The goal is one shared validity test under one name that works for both raw pointer-plus-size input and string views, and one shared writer for code points. The export writer, codec, RTF reader and editor should then agree on what well-formed UTF-8 is and how it is produced.

Today the shared header has `DecodeUtf8` and `IsWellFormedUtf8(const char*, std::size_t)`. The codec wraps this as `IsValidUtf8(const char*, qsizetype)` and casts the size. The RTF export wraps it as `IsValidUtf8(std::string_view)`. That gives three names and signatures for one test. In the codec, `EncodeText` writes the two-byte, three-byte and surrogate-pair four-byte forms inline. That is bit-twiddling that every writer of UTF-8 has to get right separately.

I'll rename the shared test to `IsValidUtf8` and add a `std::string_view` overload beside the pointer-and-size one. Then both wrappers can go, and callers such as the fuzz check over `TRtfDocument` spans use the shared name directly.

`DetectEncoding` passes a `qsizetype` from `QByteArray::size()`. That now converts implicitly to `std::size_t`. It is never negative there, so it should be fine, but it is worth a compile check for sign-conversion warnings.

I'll also add a `constexpr EncodeUtf8(cp, out)` that writes one to four bytes and returns the new end. It trusts its caller to pass at most U+10FFFF and no surrogate. `EncodeText` already rejects lone surrogates before encoding, and it combines pairs into a supplementary code point, so that contract holds there. Its single-byte branch stays as it is because of the Windows-1252 path. The former two-byte and three-byte branches fall into the plain `EncodeUtf8(u, p)` call, and its own size checks cover both lengths.

The export header also declared its own `TextEncoding` enum. That should move to a shared header so both sides use one type, and the UTF-8 header will need `<string_view>` added.

Tests should pin down the following:
- `EncodeUtf8` at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.
- Its output round-trips through `DecodeUtf8`.
- Both `IsValidUtf8` overloads give the same answers on overlong forms, surrogates and truncated sequences.